When a camera finishes writing its new firmware, many bootloaders restart at once and the serial port vanishes. The loader then reports the camera as disconnected and ends the update as if it had failed, although it succeeded. The port can also be closed while the image transfer worker is still finishing its last block. Separately, asking for the Windows instructions text on a Linux build quietly returns the Linux text instead, so that text cannot be checked. A disconnection after the flash is written should end as a success, the port should close only after the transfer stops, and each message should return its own text.

Today the Start popup asks for MSG_INSTRUCTIONS, and Msg itself swaps that id for MSG_INSTRUCTIONS_LINUX on builds without _WIN32. The choice belongs to the popup, not to the catalogue. I'll have the file pick the id once, at compile time, in a constant that GestionStart passes to Msg. Then Msg drops its special case and returns what was asked for. The tests follow from this: the popup test expects the Linux text, and it checks separately that MSG_INSTRUCTIONS still mentions WindowsUSBSerialDrivers. The instructions-layout test asks for MSG_INSTRUCTIONS_LINUX directly.

The bigger problem is in CameraDeconnectee. When the port goes away during an update, it always writes MSG_CAMERA_DISCONNECTED and ends the way the Stop handler does. That is wrong once the camera has reported "WRITE OK": it has restarted into its new firmware, and the update succeeded. I'll test loader.reportedStep against kStepWritten rather than the displayed step. The displayed step follows the timer's animation and can lag behind what the camera actually said. In that case the update goes to the same ending that AvancementProgression uses for kStepWritten: green slide, LED2 off, MSG_SUCCESS, timer off, ArretCom. So I'll pull that ending out into FinMiseAJourReussie and call it from both places, instead of copying five panel calls. It also sets displayedStep to kStepWritten, so a later tick won't replay the ending. I pass TIMER as the control from here.

Ending early in that way raises a second problem. The camera can report the flash written while the worker is still sending, or just before it finishes its last block. ArretCom then closes the port that the worker writes to. ArretCom should therefore stop the worker itself: if loader.workerRunning, it clears transferActive and discards the pool before it touches the port. Discarding the pool in GestionStop before calling ArretCom is still fine. The helper checks for a zero threadPool and zeroes it after discarding, so a second call does nothing.

That helper is now needed outside this file. The main function's shutdown, abandonnerMiseAJour and accepterStartOk in the dialogue code each repeat the same "discard if nonzero, then zero" block. So abandonnerPool leaves the anonymous namespace as a public AbandonPool, declared in the header with a note that callers should clear transferActive first. The three copies become calls to it, and the three call sites in this file are renamed. The helper still relies on CmtDiscardThreadPool returning only once the worker has returned, so the pool handle is not reused too early.

Tests should pin down several things. Dropping the port after "WRITE OK" should produce MSG_SUCCESS and a green slide, with no disconnected message, and the panel should be idle afterwards. Dropping the port at any earlier step should still produce the disconnected message. ArretCom with a running worker should leave no worker behind and a zero threadPool. The popup text should differ by platform while both catalogue entries stay distinct. I'd also want to check that no reply handler still relies on Msg swapping MSG_INSTRUCTIONS.